The frame finds its two panes, the catalog tree and the browser, through pointers that each view sets on the document during its initial update. So the document, which holds no data, acts as a meeting point between the panes. Commands and tests reach the panes through it, and they get nothing until the views have had their initial update. The frame should own the pane references itself and expose them. The document should go back to holding nothing.

Right now CMainFrame has a private BrowserView() that reads document()->m_pBrowserView. Tree rebuilds in OnCatalog and in the favoritesChanged hook go through doc->m_pTreeView. Both pointers are filled in by the views during their initial update. The doc header says plainly that it exists "where the frame's commands find the two views". The frame builds both panes in OnCreateClient, so it already has tree and browser in hand. Keeping them in m_pTreeView and m_pBrowserView there, next to m_pCatalogPane, removes the indirection and the wait for the initial update. I'll add public treeView() and browserView() accessors, because the test fixture's browser() and tree() currently read from the doc. The panes are owned by the splitter, so these stay raw, non-owning pointers, null until OnCreateClient succeeds. The null checks in each command handler stay.

Alongside this, anything the panes asked of each other through the doc needs a new route. The tree asking the browser to open a URL becomes a connect in OnCreateClient. The views themselves probably still assign the doc fields, so they need a look and those assignments need removing. The forward declaration of CLeftView moves into the frame header. While editing, I'm also adding the Night skin (style 4) to the SkinFile comment, to match the new command. Tests should check that the fixture's browser() and tree() are non-null right after frame creation, and that tree open requests navigate the browser.